The simulator injects faults into its instruments' answers, but when it stops it leaves no record of what it did. A test driving a client against it cannot check how many requests each instrument answered or how many answers were spoilt, and of which kind. I want a `--stats FILE` option that writes these per-instrument counts to a file on exit, so tests can assert on them.

The command-line parser checks each option name against a fixed list of options that take a value, refuses any unknown name, and then handles each name in a chain of branches. So `--stats` has to go into the kValued list and get its own branch, which stores the value in a new statsFile field of the options. An empty path should be refused with a message naming the option. That matches how the other options refuse bad values. It also lets the runner treat an empty statsFile as "no stats wanted" without any separate flag. The path itself is not checked at parse time. Whether it can be written only shows when the file is written.

The runner writes one tab-separated line per instrument after the main loop ends: the number, then the requests, silence, short, bad-check, extra and garbage counts from the bus. If the stream fails, it reports the path on standard error and returns 1. The usage text needs the column order spelled out, since tests will parse it. Parser tests should pin down that a value is accepted, that an empty value is refused, and that the field defaults to empty when the option is absent.